A typed filter or sort can currently ask SQLite for almost anything: a text of any length, an IN list with thousands of values, or a sort over any number of fields. These texts can keep the database busy for seconds or make it fail with an obscure message. Each such text should be refused up front with a clear Italian message that names the limit it exceeds. Texts just inside the limits should still run.

Today the only guard is the expression depth limit, kMaxExpressionDepth. The Parser constructor lexes the whole text no matter how long it is. The sort loop keeps adding terms without bound, and the IN branch keeps pushing values into node->args. I will add three limits beside the depth limit: kMaxTextLength of 64 * 1024, kMaxListValues of 1000 and kMaxSortTerms of 64. The length check has to run before the Lexer does, and tokens_ is set in the initializer list. So I will route it through a small static checkedTokens helper that throws first and then lexes. Putting the check inside Parser covers every TextKind at once, with no need to repeat it in each caller. The long-text error comes from a new tooLongError that gives the kind, the length and the limit. It leaves out the text itself, because repeating 70,000 characters through queryError would make the message useless.

The count checks need care. In the IN loop, args already holds the left operand. Checking for size greater than kMaxListValues before each push therefore accepts exactly 1000 values and fails on the 1001st. For sorts, checking for size equal to kMaxSortTerms at the top of each loop pass refuses the 65th term. The IN message writes "1.000" out as a literal, in Italian digit grouping. The test should pin down several things. A 70,000-character filter is refused with "oltre il limite di 65536 caratteri (64 KB)" in a short message. An over-long sort is reported as a sort. 1001 IN values and 65 sort terms name their limits. 1000 values with 64 terms, and a 60,000-quote value, still run.